When a heading line in a bio file is longer than the reader takes, the leftover text on that line is silently read as the item's first value, and every later value shifts along. The reader and the checker should warn about this, naming the item and the stray text, and stop judging the values that follow.

Today `Walk::field` calls `in_.take_line(HEADING_LENGTH)` and moves on. If the line runs past that length, the position stays mid-line, so the tail becomes the first value. A 50-character heading followed by " 0.5" makes its last 'h' the first heat detection rate, and nothing reports it. I'll wrap the take in a `heading(f)` step. If `take_line` did not end at a newline, it skips blanks to the end of the line. Trailing blanks after a 49-character heading are fine. Otherwise it raises a warning that also stops the walk, with row -1 and the token being the first run of non-blanks.

A fault that is both a warning and stops doesn't fit the current contract, where stopping is enforced inside `judge_value`. So I'll move the stop decision to the sink. The collecting sink returns `!f.stops`, `judge_value` returns the sink's answer, and the interface comment changes to match. `bio_check` must not count such a walk as ok, and the console printer needs a form that names the item for warnings with a positive field. The test pins the exact console message, a single warning that stops with row -1, and no fault for 49 characters plus blanks.